While a net label is being renamed in place, some keys pressed at the schematic view get relayed to the label edit without end. Ctrl+Z, when the label has nothing of its own to undo, is one such key. The fix wanted is for keys pressed at the view to still reach the label, and for a key the label leaves to simply stop there, with the edit staying open.

Today PreTranslateMessage forwards any WM_KEYDOWN or WM_CHAR aimed at the view or its parent to m_labelEdit with SendMessage, then returns true. When the edit does not handle a key itself, for example Ctrl+Z with nothing of its own to undo, that key probably comes back up to the view. It then passes the same check and is relayed again, over and over. I plan a member flag that is set while a key is being relayed. If the flag is set when a message arrives, the message is swallowed. I prefer this to narrowing which keys get forwarded, because any key the edit declines could loop. The edit may close during SendMessage, and the view may even go away. So I take a LifeToken first and clear the flag only if the view still lives.

The test in ANetLabelIsRenamedInPlace puts the focus back on the view. It sends Ctrl+Z, Page Down and Ctrl+Y, and checks after each one that GetLabelEdit() is still non-null. Then it checks that Escape still cancels the edit and leaves the saved document unchanged. Separately, a randomized project step that renames a net and then undoes it goes into the stress harness, along with an oracle check on plane and area net names.